The tracking-screen tests each carry their own copy of the same plumbing. They make the current city, set the city id, and wrap every reply in SOAP and XML escaping. They each hold a recorded service and define an identical tapView helper. They point the post URL at a closed port by hand, and they clear saved history at the top of each loop case. I want that setup shared across the tracking screens. Each test should read as what it checks: which reply comes back, which requests went out, and what the screen shows.

Today the search-screen test derives from ScreenFixture and owns a RecordedService. In SetUp it calls makeCurrentCity, writes cityId 16 and cityName "大同" into UserDefaults, and registers a queryKeyword reply built by keywordReply, which wraps xml::escape of the JSON in soapReply. It also defines tapView, which touches the centre of a view in window coordinates, began then ended, and settles. The station-list test repeats almost all of this. It has its own lineReply wrapper, its own tapView and its own service member. That is duplication across the tracking screens, and the other tracking tests probably share it.

I'm moving the search test onto TrackingFixture, which the line test uses as well. The fixture's SetUp sets up the current city and city id. It offers replyWith, which takes the bare return text and an optional status, plus requestsFor, tap and makeServiceUnreachable. My SetUp calls TrackingFixture::SetUp first, then sets only what is particular to search: the city name "大同" and the kHits reply. I drop the local service member, keywordReply, the ScreenFixture, XmlText and TestSupport includes, and tapView. The type helper and the two button taps move to tap.

Request counting changes meaning in a small way. keywordRequests and the before/after counts used service.bodies(), which holds every body the screen sent. They now use requestsFor("queryKeyword"). That filter is what the tests meant all along. In the history-tap test, "no request at all" becomes "no keyword request". That is a little weaker, but it is what the case is about. In RepliesWithoutHitsEmptyTheResults the table field changes from a prebuilt SOAP body to the return text. The server-error case passes an empty text with status 500, so replyWith has to accept a status argument. I considered keeping a local wrapper around replyWith, but the fixture already does the wrapping, so the cases can hold plain text.

The history cleanup in the loop tables needs care. Today each case starts by removing cities 16 and, in one test, 17. I'd rather each case end by cleaning up after itself, next to the existing setRootViewController(nullptr) and settle. So I add forgetHistory, which removes both 16 and 17. It runs at the end of each case in the row-look, tapped-hit and tapped-history tables, and the removeAll calls at the top go away. The first case then depends on starting with empty history. I still need to check that the fixture, or the test base it builds on, clears BusQuery storage between tests. Otherwise the first case could see rows left by an earlier test. Clearing 17 in every table is harmless where only 16 is used.

The unreachable test used to write a postUrl with a closedPort() number. It now calls makeServiceUnreachable, which I expect does the equivalent inside the fixture. The city-button test still writes cityId 17 and "太原" directly, because that simulates the user choosing a city and is not setup.

The test behaviour should not change. Every existing expectation on rows, images, handed parameters, stored history and notices stays as it is. The keyword counts must still come out to one extra request after deleting back to empty. The tapped-history case must still see no keyword request. Running the whole suite in random order would show whether the per-case cleanup leaves anything behind.